Using tolm from the command line for a working day turns up several everyday command lines whose behaviour nobody has pinned down. A bare `--root` with no directory after it should be refused with a message saying it needs a value. After `--`, a file whose name starts with a dash should be taken as a file, not an option, and this should work for both `map check` and `script compile --check`, each given several files. `map import-tmx` aimed at an output that is a link leading outside the content root must refuse with a clear message and leave the target untouched. Each case needs the right exit code.

The usage tests already check that every command has help and that an unknown or missing command is named with exit code 2. They do not cover the command lines a designer actually types during a day's work. I want those cases fixed in place so they cannot quietly break again. Related start-up handling in the map editor, such as a bare `--root` answering 2 and `--` followed by `-a.temf`, is being settled at the same time, so the tolm tool should be held to the same rules.

I will write one table-driven test rather than four separate ones. Each row has a name for SCOPED_TRACE, an optional setup that fills a fresh TempStartDirectory, the arguments, the expected exit code and a phrase to look for. When the command succeeds, I look for the phrase on standard output, and otherwise on standard error. That way the successful check runs are proved to report the dash-named file, and the failures are proved to explain themselves where a user will see them. A std::function is the simplest way to let most rows share small lambdas while one row captures extra state.

The rows are as follows. `--root` alone must exit 2 with "--root needs a value". For maps, I save "-a.temf" and "b.temf" using the content builder helpers, then run `map check -- -a.temf b.temf`. It must exit 0 and report "temf/-a.temf: no problems found", which shows the dashed name went through `--` and was resolved into the temf folder. For scripts, I copy the tokens fixture to the root and the level fixture to tesf/-a.txt and tesf/b.txt. The check then runs on "-a.tesf" and "b.tesf" and must say "tesf/-a.tesf: Compilation: OK!". The source text probably sits beside the compiled name as .txt, but I should confirm how the compile command finds it.

The import case needs the most setup. It needs a red 32×32 bitmap under teif/t, a one-tile TMX map that points at that bitmap, and a temf/out.temf. That temf/out.temf is a symlink to a file in a second temporary directory holding "kept". The import must exit 1 with "temf/out.temf: cannot be written: leads outside the content root". The outside directory lives outside the loop and is captured by reference, so it outlives every row. After the loop I assert that its bytes are still exactly 'k','e','p','t'. The exit code alone would not prove that nothing was written through the link before the refusal.

I need extra includes for filesystem and functional, and content_builder.h for saveMap, writeSolidBitmap and writeText. I also need a std::filesystem alias for create_directories and create_symlink. The temf folder has to exist before the symlink is made. Creating symlinks may not be possible on every platform the tests run on, which is worth checking.

The test should pin these points: each exit code, each message fragment on the right stream, dash-led names reaching the commands intact after `--`, several files being handled in one run, and the file outside the root staying unchanged.